Files whose names contain bytes that aren't valid UTF-8, such as old Shift_JIS archive names, can't be reopened after they are dropped, passed on the command line, or read from a list. Their paths get turned into display text along the way. The list box should still show a readable name but hand back the exact path.

Today `ListBox::AddItem` puts the string straight into the widget, and `List` returns `item->text()`. The callers used to convert paths with `DisplayName` before adding them, so the list only ever held readable text. For non-UTF-8 names that conversion is lossy, and the path that comes back no longer names the file. The callers are moving to `PathText`, which keeps the bytes. If I kept using the item text, the box would show those byte-carrying strings to the user as-is.

So I split the two roles. Each entry's visible text comes from `DisplayPath(item)`, and the untouched string goes in `Qt::UserRole`, which `List` returns. Converting the display text back to a path would repeat the same loss, so I don't do that. Since `DisplayPath` now runs on every item, I need to confirm it leaves ordinary UTF-8 paths and non-path text unchanged. Anything else in the list box that reads `text()`, such as a selected-text property or sorting, probably needs a look too. The existing test with the Shift_JIS name should pin down that `List` returns exactly the `PathText` string and that the shown text is readable.